The busy-level radio pair (high/low) on the General settings page is saved and loaded under the key "radio_busy". That key does not match the name the rest of the configuration expects for this setting. As a result the choice probably does not round-trip correctly. It should be stored under the expected key.

GeneralFields() is a table that maps each configuration key to a FieldKind and its control IDs. The Radio entry for IDC_GEN_BUSY_HIGH and IDC_GEN_BUSY_LOW is keyed "radio_busy". Other code, such as the serializer, the defaults, or an existing config file, probably reads and writes this value as "radio_settings". A mismatch like that means the selection would be silently skipped or written to an orphan key. I still need to confirm this against the consumers of the key. The smallest fix is to change only the key string in the table. The field kind and the control list stay as they are, and so do the neighbouring entries such as radio_warmup_time.

Before renaming, I should search the project for other uses of "radio_busy", and for any saved configs that already carry the old key. Those may need a migration or a fallback read. A test should load a config that sets radio_settings to each option and check that the matching radio button is selected. It should also save and reload and confirm the same value under that key.